When an audition is read, its notes, swing entries and step grid look voices and samples up only by their current ids. A document that names them by the keys they were loaded under then loses notes and locks. The audition should resolve voices and samples by the keys they go by, as sounds and macros do.

Today readAudition takes the audition value, project, sample table, diagnostics and a path, and nothing more. Everything it calls inherits that limit. The NotePlacer, and voiceIndexByName inside it, finds voices by name alone. fillStep reads parameter locks through readParamValue with no knowledge of loaded keys. readGroove is called without keys as well. A note whose voice goes by a key other than its current id falls into "audition-note-not-placed", and sample-valued locks may not resolve. readSound and readStateMacros are gaining the same keys argument, so the audition should follow that pattern rather than get its own lookup.

I'll add a const KeysAsLoaded& parameter defaulting to KeysAsLoaded::none(). That way existing callers that have no keys still compile and keep today's behaviour. I'll thread it into NotePlacer, placeNotesOnGrid and readGroove. A test should load an audition whose note voice and sample lock use a loaded key, and check that both the note and the lock land on the right track. It should also check the default path still behaves as before. Callers that hold keys still need a look to pass them through.